The hot key field still carries an extended-key bit (0x08) alongside its modifier flags. It exists only so the key-name lookup can tell extended keys apart. We want the field to hold just the four modifier bits, with key names looked up by key code alone, so the flags are simpler to reason about.

The modifier conversion tests already treat the field as four bits: the round-trip loop masks with 0x17, which covers Shift, Control, Alt and Win and leaves out 0x08. One assertion and its comment still single out the extended-key constant, checking that FieldFlagsToModifiers(kHotKeyFExt) gives 0. Once the constant leaves the shared header, that line no longer compiles. The comment would also describe a flag that no longer exists. The text composer, the fake layout and the probe tests drop their extended-key cases at the same time. In those places the lookup takes only a code.

I am not adding a replacement check for bit 0x08 here. The round-trip loop's mask of 0x17 already pins that every bit outside the four, 0x08 included, is dropped. The reverse direction is also still covered: ModifiersToFieldFlags(-1) equal to 0x17 shows that 0x08 is never produced. So the comment shrinks to the dropped-bits statement and the rest of the test stays unchanged.